When the calculator starts with decimal places kept in its settings, such as 6, the decimal-places bar does not step from that setting. Alt+Right or Alt+Left should give one place more or fewer than the display shows: 7 or 5 from a saved 6. Instead the step can come from some other starting value, so the display jumps to a count the user did not ask for. The bar should start at the saved places and each key press should move exactly one place from them. This should hold at the ends of the range too, from 0 and from 15.

Today `LoadState` reads `CalculatorSettings().DecimalPlaces()` and hands the text to the engine through `SetDecimalPlacesText` inside `Drive`. Every later step then works from the engine's count. The keyboard step for the bar, though, probably works from the `DPScroll` scroll bar's own value. If nothing moves the bar to the places that were loaded, it keeps whatever value it started with. Alt+Right then goes one past that value, not one past the shown places. The companion window change already turns the setting into an optional value and only sets the places when one is saved, so a missing setting no longer overrides the engine's default. I still need to check where the bar is brought in line with the engine after `Start`. My guess is the state-to-controls refresh, and it should set the bar from the engine's places.

I would rather make the bar follow the engine than give the bar its own saved value to load. The engine is what the display and the decimal-places box show. A second source for the same number is exactly what lets them drift apart. The keyboard path that already grows the bar with Right and Up then needs nothing new. It only needs the bar to start in the right place.

The test should save places through `CalculatorSettings().Save` before building the window, show it, and check that `DPScroll` holds the saved number. It then presses Alt with Right or Left at the focus widget. Both the `DecimalPlaces` text and the display, zero shown with that many decimals, should be one place on from the saved count. The rows cover 6 in both directions and both ends of the range: one more from 0 gives 1, and one fewer from 15 gives 14. Neither end should clamp or wrap wrongly. The test should then remove the ini file under the fixture's config path so the saved places do not leak into later tests.